When `pageNum` changes while the editor is open, for example from host automation or a preset load, the window does not keep up. Knobs, hover labels and module displays stay on the old page until the module pop-up closes or a preset action runs. Only the art changes. An open module pop-up also keeps showing the rows and title of a module that the page no longer holds in that slot. The window should follow every page change from any source and on any thread, and an open FX pop-up should switch to the module now in its slot.

Right now the pop-up holds a raw pointer to the concrete editor class and includes its header, only so it can call hideWindowControlsForPopup and showWindowControlsAfterPopup. The editor applies the page in updatePageVisibility, and that runs only at construction, when the pop-up closes, and after preset actions. So a page change from anywhere else leaves stale controls. The pop-up keeps only currentSlot. It has no memory of which module it built rows for, so nothing can tell whether a page change affects it.

In the pop-up I'll add a small abstract Window interface with those two operations. The editor implements it, the pop-up keeps a Window pointer, and the editor header include goes away. The pop-up also records currentModule when it opens and resets it to -1 when it closes. A new followPage rebuilds through showPopupWindow only if the panel is open, the slot is 0 or higher, and moduleForSlot(currentSlot) differs from currentModule. The condition is deliberately narrow. If I rebuilt on every page notification, the rows would be torn down under an active drag or an open drop-down whenever the same module stays in the slot. The bass stack and sub engine slots (-1 and -2) never change with the page. On the editor side, a ParameterAttachment on `pageNum` will post the page update and followPage to the message thread. That covers changes coming from the audio thread. The editor's page comment needs rewriting to match.

Tests should check four things. followPage is a no-op while the panel is closed or open on -1 or -2. It leaves the panel alone when the slot's module is unchanged. It rebuilds rows and title when the module differs. Close resets currentModule, and a null window still lets the panel open and close.